The benchmark's floor, a bare inotify reader, does not look at the subfolders a listing leaves unwatched past its watch budget. So the large-folder comparisons are unfair. The floor should follow the listing's exact sweep schedule, which means the sweep timing and share have to be reachable from outside the listing's source file.

Today the sweep constants sweepMilliseconds, sweepTurns and smallestSweep sit at file scope in the LiveFolderListing source, just after its anonymous namespace. The share per turn is computed inline in sweepTurn as max(smallestSweep, ceil(count / sweepTurns)). maxSubfolderWatches is likewise private to the FolderWatch source. The benchmark's Floor cannot reuse any of these. If it copied the numbers, it would silently drift whenever the schedule is tuned. So I am moving the constants into the header as public static constexpr members beside Catch. I am also wrapping the share arithmetic in a constexpr sweepShare(unwatched) that takes `<algorithm>` for std::max, and making sweepTurn call it. That way the listing and the floor share a single formula.

The behaviour must not change. Zero unwatched still yields smallestSweep, and the ceiling division still covers every subfolder within sweepTurns turns. maxSubfolderWatches moves to FolderWatch's header in the same way. A test could pin down sweepShare at 0, at the point where the quarter passes smallestSweep, and at a non-multiple of sweepTurns, to confirm it rounds up.